Handlers wrapped with `guarded` catch only standard exceptions, so an error of any other kind still escapes and can end the program. The application should also show errors coming from timers, queued calls and the datasets' notice receivers instead of crashing. Any error that is not a standard exception should be shown with a plain text of its own.

Right now `guarded` wraps a body and catches only `const std::exception &`, passing it to `showUnhandledError`. A throw of anything else falls straight through to the event loop. `TalviraApplication` only inherits the `QApplication` constructors and overrides `notify`. Its comment speaks only of event handlers, but timers and queued calls also need covering, and so do the receivers of the datasets' notices. Those receivers probably run outside `notify`'s reach, so the application has to hook them up when it starts and release them when it goes away. That means giving the class its own constructor taking `argc` and `argv` and its own destructor, rather than the `using` declaration.

For errors that are not standard exceptions, there is no `what()` text to show. So I am declaring `showUnknownError` with a fixed plain message and adding a `catch (...)` after the `std::exception` branch in `guarded`. Order matters: the catch-all must come last. A test should throw a non-standard value, such as an int, from a guarded body and from a timer. It should check that the message appears and the process keeps running.